Several commands misbehave at the edges. Exporting presets over an existing file replaces a symbolic link with a plain file and drops the file's permissions. When a command body throws, or when the background task a command needs cannot be started because the system has no threads left, the caller gets no usable answer. That call should fail with a clear message, and the program and later calls should carry on. The permission table for the "main" window should also grant exactly the commands that something actually answers: the program's own commands plus the core commands the shell handles.

Today the host's `spawn` returns nothing. It takes the task and assumes a thread will run it, so a task command has no way to learn that it never started. Any exception thrown inside a command body, whether from the file panel, from reveal, or from a library call, escapes with nothing to turn it into an answer. The caller waits forever or the process goes down. Preset export writes the chosen path in a way that clobbers a link and does not carry over the replaced file's mode.

For task failures I want `spawn` to return `Result<void, std::string>`, matching the runtime, which can now report a starter that fails with EAGAIN. The dispatcher then answers at once with "the command `X` could not be started: " plus the reason. I prefer this to having `spawn` throw, because the runtime already speaks in `Result` and a returned error cannot be silently lost. The change ripples into every `Host` implementation, which all need the new signature. The fake gains a `spawn_failure` that refuses without recording the task.

For faults I want one wrapper around every command body, covering task bodies and immediate ones like `reveal_path`. It should catch `std::exception` and answer "the command `X` failed: " followed by `what()`. A throw of something that is not an exception gets just "the command `X` failed", with no suffix. `std::bad_alloc` has to take the same path, and its `what()` is expected to read "std::bad_alloc". The fake's `dialog_fault` and `reveal_fault` hooks run before anything is recorded. After a fault, the same commands must answer normally again, which the test checks with `pick_images` and `reveal_path`.

For export I want the write to go through the shared file-writing code in lib/files.h, which the settings tests now use too. That code follows a link to its target and replaces the target. The link itself stays, with its original relative text "shared/presets.json". An existing file keeps its mode, 0600 in the test, and a brand-new file gets 0666 masked by `process_umask()`. The test covers the chosen path being the link, the target itself, and a fresh name. For each it checks that the written content starts with the exported JSON header.

The permission table currently lists far more core plugin keys than the shell answers. I want the "main" capability to produce only the eleven app commands and the two event core commands. The shell-side permission test now expects a table of 13. To keep the table honest, I want `dispatched_commands()` to list what the dispatcher handles. The allowed bare names should equal that list sorted and also equal `manifest::kAppCommands`. The allowed "plugin:" keys should equal the keys of `shell::core_commands()`. `dispatch_call` should return whether it took the call.

The agreement test sets `spawn_failure` so task commands answer immediately without running. It then checks that each allowed own name is taken and answered exactly once. Each core key must be declined by `dispatch_call` and must be found by `find_core_command`. Together with the fault and spawn-failure tables, this pins the exact message formats. It also shows that immediate commands like `cancel_jobs` still answer "null" while spawning is refused.